The edit-control style constants (ES_AUTOVSCROLL, ES_READONLY, ES_WANTRETURN, ES_NUMBER and others) and WS_EX_CLIENTEDGE are each defined separately in several headers under #ifndef guards. The copies can drift apart. Each constant should come from one shared place so its definition stays consistent across the code.

Right now this file keeps its own guarded fallbacks for ES_AUTOVSCROLL, ES_READONLY, ES_WANTRETURN and ES_NUMBER, next to the static and dialog-code fallbacks. The CEdit header has a larger copy of the same ES_* set, and the dialog header guards WS_EX_CLIENTEDGE again. The #ifndef guards keep these copies from clashing. Still, every header that needs a style brings its own copy, and the values agree only because someone copied them carefully. The comments say these styles go beyond afxtypes.h, so the natural fix is to move them there once and delete the copies.

I'll take out the ES_* block here and leave the SS_* and DLGC_* fallbacks alone. The real work is elsewhere: the shared header has to define all eight ES_* values and WS_EX_CLIENTEDGE with the same numbers, and this file has to reach that header through its includes, which I still need to check. A build of every file that uses these styles will confirm nothing is left undefined. A small compile-time check should fix the values in place, for example ES_NUMBER == 0x2000 and WS_EX_CLIENTEDGE == 0x200.